The topic editor's caption and label helpers take the whole application state just to look up language text. So do other text-producing helpers, such as the compile-error text and the NMEA and data checks. This ties small, pure helpers to the global app object. That makes them awkward to reuse and test. They should depend only on the language texts they actually read.

Today Topic_Editor_Caption and Topic_Editor_Label take a const AppState& only to call Get_Lang_Text. They pick the caption or label entry, offset by one when the editor is in TopicTemplate mode. Nothing else in AppState is touched. I'll narrow the parameter to const Texts&, call texts.Get_Lang_Text, and swap the AppState include for the language table header. That keeps the lookup and the +1 offset exactly as they are. The header drops its AppState forward declaration in favour of class Texts.

I'm not narrowing to a single string or a callback because other call sites need several lookups. Texts is the natural unit, and the other helpers get the same treatment: Compile_Error_Text, Data_Check, the NMEA load, save and read functions, and Read_NMEA_Listener, which now also receives its path, items and bank explicitly. Every caller that passes AppState still needs a look, probably to hand over the texts object. A test should build a Texts instance and check that both the template and non-template states return the right caption and label entries.